The course map's trace and the runner's marker can disagree by a pixel. The trace plotter projects points with precomputed factors, which is fast, but its own comment admits a point may land one pixel away from the division form when the exact value is within rounding of a whole pixel. The centred runner sits exactly at the view's centre, which is such a place. The marker can then stand one pixel off its own trace. I want a single projection that is as cheap per point as the plotter's and gives the division form's pixel everywhere, including near the edges of the view.

Today there are two ways a point becomes a pixel. LatLonToPixel divides the offset from the view's corner by the span, multiplies by the canvas size and truncates with TruncToInt. TProjector in the plotter multiplies the offset by width / LonSpan (or height / LatSpan), worked out once, and truncates through TruncPixel or the unguarded InsidePixel path. The product and the quotient round differently. Where the true value is a whole number or a hair either side of one, they can truncate to neighbouring pixels. The centre of the view is one such place, and the pixel corners that PixelToLatLon produces are others. So the marker, drawn with the quotient, can sit beside a trace drawn with the product.

Going back to dividing for every trace point would cost speed the plotter was written to keep. Instead I am putting one TProjection next to ViewRect. It keeps the rect, the size and the two factors, and has an Exact helper that does the original quotient and TruncToInt. Pixel will probably use the product and fall back to Exact only when the product is close enough to a whole pixel that the two could differ. LatLonToPixel becomes a thin call into TProjection, so there is one definition. TProjector shrinks to a TPlotter that holds a TProjection, keeps the InsideView test, and drops its own TruncPixel, boundedInside_ and InsidePixel shortcut.

The edge cases are points exactly on a pixel boundary and the representable values just either side of one. Points just outside the view matter too, because the first point of a polyline is projected even when it lies outside. TruncToInt's clamping of huge or NaN values must still match, since the fallback goes through it.

The test should compare TProjection::Pixel with a locally written quotient for many points. It covers each entry of Sizes, several scales from 1 to 16, and centre longitudes including a negative one and 7/3, which does not divide cleanly. The points are the view's centre, uniform random points reaching a tenth of a span past each edge, and PixelToLatLon corners of random pixels together with their nextafter neighbours on both sides. A seeded LCG keeps the run repeatable. Using ASSERT_EQ with the size, scale and point in the message makes a failure readable. A final count of checked points guards against loops silently running short. The count assumes Sizes has three entries and each case yields 1001 points.